Every number object carries a separate type field next to its value, so numbers cost more memory than they need to. This matters most in the decoder, which makes numbers by the thousand in shared blocks. Numbers should hold only their value, with the type still reported correctly, so each block fits more of them.

Today `Number` stores `m_type` beside `m_value` and has a public constructor taking both, so anyone can `make_shared<Number>(Type::Bool, ...)` directly. That is what this serializer test does for `charNumber`: a Bool-typed number that is a separate object from `Number::yes()`. `Scalar` uses all 64 bits for the value, so the type cannot be packed into it. Instead I am moving the type into the class. Each type gets a final template subclass whose `type()` override returns a constant, and `DecimalNumber` overrides `type()` itself. A number is then only its vtable pointer and its value, and the slab can hold thirty numbers instead of twenty.

Once `Number` is abstract and its constructor is protected, the test can no longer build a `Number` directly. It has to construct the Bool subclass explicitly, with the same scalar as before. The test should still check that a Bool number built outside the factories serializes as a boolean alongside the other integers and doubles. Every `m_type` read becomes `type()`. The slab's placement-new needs a type switch, in which Decimal falls back to Double storage because the slab never holds decimals.